The main program window shows no icon of its own in the title bar, the task switcher or the taskbar, and the About box shows the generic information icon instead of the program's picture. The program ships its own icon picture, and it should appear in both places. The frame should carry a large 32 × 32 version and a small 16 × 16 version. The About box should show the same picture. Without this, the program is hard to pick out among other windows and looks unfinished.

Today about_box ignores its icon argument. A comment there says there are no icon resources, so it always calls plat::message_box with MB_ICONINFORMATION. Windows have nowhere to keep an icon, so the X11 presenter cannot publish one either. What is needed is a per-window icon store with set_window_icon and get_window_icon for a big and a small slot. The presenter should write these as _NET_WM_ICON when it creates a window. We already read .ico files through raster_icon_load, so I would add raster_icon_surface. It turns the loaded bitmap into a square surface of the size asked for, scaled by nearest neighbour, with opaque pixels. It handles both three-plane and palette bitmaps. For the About box, program_icon_file maps kProgramIcon to the icon file. If that file cannot be read, the box falls back to the information icon rather than failing. The loader saves and restores the global error code so that a missing icon does not leave a stray error behind.

I decode the picture once per size rather than shrinking the 32 pixel surface afterwards. That keeps each size independent of the other.

The test in the run-picture suite should pin down the following on the real main frame. Both icon slots exist, at 32 × 32 and 16 × 16. The big icon's pixels equal a fresh raster_icon_surface of the program icon at 32. The picture is not one flat colour, which catches a blank fill. Finally, about_box(kProgramIcon) produces exactly one message box whose icon bits, masked with 0xF0, equal MB_USERICON.